Binding capture in the input mapper has problems. It keeps its timer in 32-bit milliseconds read straight from SDL, so time comparisons can wrap on a long-running session. Tests cannot control the clock. Pressing Escape while a capture is in progress has no clean way to end the capture without binding anything. Capture timing should be reliable and testable, and Escape should cancel a capture with no binding.

Right now InputMapper keeps capture_start and nav_next as uint32_t. They hold the millisecond values behind the capture time-out and the menu navigation repeat. A 32-bit millisecond counter wraps after roughly 49 days, and then "now >= nav_next" gives the wrong answer. Keyboard state already goes through an injectable KeyStateSource defaulting to SDL_GetKeyboardState. Time should work the same way: a TickSource function pointer returning uint64_t, defaulting to SDL_GetTicks64. A test can then swap in a fake clock and step time forward. I'll widen both fields to 64 bits so no comparison wraps. Patching the comparisons with wrap-safe subtraction would hide the problem and would still leave tests stuck with the real clock.

Capture needs a single starting point. start_capture() will clear captured, reset the new capture_cancelled flag, and set capture_start from ticks(), so the 6 s time-out runs from that moment. Escape during a capture sets capture_cancelled so the caller ends it without a binding. Whatever code begins captures and reads the SDL tick call directly probably needs to switch to ticks(). Tests should pin down: the time-out fires at 6 s on the fake clock and not before, Escape cancels without producing a binding, and nav repeat follows the injected clock.